When several entries are deleted from a listing and the user stops partway, through the progress's Cancel or by asking to close the listing's window, the entries removed so far stay deleted. The user is not told, and the listing ends up half-changed. A stop should keep nothing: the file and the listing should look as they did before, and the user should get a short note that the deletion was cancelled and nothing was deleted. Meanwhile a second Löschen click should have no effect.

Today delSelected opens a TransactionGuard when there is a database, then steps the progress for each id. When step returns false, the loop breaks, and the code still goes on to commit. So every removal that went through before the stop is stored, and only refusals are reported. The progress window is no longer to be modal. Instead the work itself holds the user's input, and a close request to another window counts as the work's Cancel. That makes a stop much easier to trigger, for example by closing the listing's window, and a half-kept delete becomes a real surprise. The transaction already groups the removals, so I track a stopped flag instead of breaking. On a stop I roll the transaction back rather than commit, and I drop the collected refusals, because those records come back anyway. After the batch ends and the file is free again, I inform the user once and return without telling any refusals.

The record at the index where the stop is seen is not removed, because the step check runs before removeRecord, as it did before. Without a database there is no transaction, so nothing can be undone. In that case I neither claim "nothing deleted" nor skip the refusals; the message and the early return apply only when db is set. The test should run a delete of several entries and, during a removal, deliver a close request to the listing's window or a second Löschen click. For the close case it should check that no club was deleted, that the informing text appeared, and that the window closed afterwards. For the second click it should check that the click was not acted on.